A dry run of the installer (the "/P" switch) must leave the work folder exactly as it found it. Today, taking the folder's work lock always creates the lock file, so even a run that only looks adds a file where no run ever worked before.

Right now WorkLock::acquire opens the lock file with O_RDWR | O_CREAT (plus O_CLOEXEC and O_NOFOLLOW). Any caller that only wants to coordinate with a concurrent run therefore writes a new file into a folder that may never have been used. For a dry run that breaks its promise, because folder contents change. Skipping the lock altogether would let a dry run read a folder while a real run changes it. So I keep the lock and make creation optional. I add a `create` parameter that defaults to true, which keeps existing callers as they are. Without it, the file is opened read-only. If the open fails with ENOENT, or ENOTDIR when a part of the folder's path is not a directory, no run has ever worked there, so acquire returns Acquired with nothing held. Other errors still fail. I still need to check that the locking call works on a read-only descriptor.

Tests should compare the folder before and after a dry run on a fresh folder. For that I move the test-local `state` snapshot into a shared folderState helper. Tests should also cover Busy against a folder that a real run already locked.